Three places in the volume path code each work out, by hand, where a point in volume axes lies against a placed element's own path. Those places are the check for lying past an element's end, the nearness-based placement, and the placement past a line. Each one divides by the element's effective placement and, for curved paths, by the path frame. The copies can drift apart, and a fix to one is easily missed in the others. The three should share one definition, and behaviour should stay exactly the same.

Today past_end, place_by_nearness and the across_of lambda in place_past_line each compute the same thing. They divide r by K.effective, and when has_curved_path() holds they then divide by path_frame_at(q). That puts r in the element's path coordinates: x and y across the path, z along it from the entrance. The code is identical in all three spots, but nothing ties them together. If someone changes how curved paths are handled in one spot, the others would quietly disagree about where a point sits.

I'll pull this into a helper in the anonymous namespace, placed before past_end so all three can call it. I'll make it a free function taking the PlacedElement rather than a member, because it only needs K.effective and K.element. past_end then becomes a single expression: measured(K) and the helper's z greater than length_mm + on_face. Because of the short-circuit, the projection still only runs for measured elements, as before.

place_by_nearness keeps its own measured check, and its bounds from -on_face to length_mm + on_face stay as they are. across_of still returns the pair of q and hypot(q[0], q[1]). Nothing observable should change, including the order of the divisions. The existing tests on placement near line ends and past curved elements should pass unchanged. A point just beyond the end plane of a curved element is the case most worth pinning down, since it exercises the frame division in both the past_end and placement paths.